The packer's output handling needs tightening. Today brenvo-pack writes its packaged copy through a fixed name beside the output and then moves it over the output. So it can write through a link or over a stray file that happens to carry that name, and on failure it deletes that name even if it was never its own. It also packs over any output path. The output must only ever be a new file or a regular file replaced whole. The manifest and the files the manifest names must be refused as outputs, so that no input is lost. When packing fails, nothing should be left behind or taken away.

Right now PackExecutable builds the name output + ".packing", opens it with an ofstream in truncate mode, writes the packaged bytes, reads them back, verifies the block, copies the input's permissions and renames the file over the output. The catch block removes that same fixed name. Opening with truncate follows whatever is already at that name. If a file the user owns sits there, or a link to one, it gets overwritten, and on any later error it is deleted as if it were ours. Nothing checks what the output itself is. The only guard is SameFile against the input, so the manifest, an image file or key file the manifest names, or something that is not a regular file can all be picked as the output.

The other writers in the project have the same problem. The Linux host's WriteAtomically uses path + ".new", the emulated flash writer fopens its target, and brenvo-bench's WriteBytes truncates in place. So I want one shared helper, common::NewFile, and not a fix inside the packer. Create picks a fresh name beside the target with a given suffix and fails rather than reuse an existing name. Write and Close(bool sync) write the bytes, with the flag saying whether to flush to disk. PutInPlace renames over the target. Discard removes only a file this object created. In the packer I use Close(false), as the old code never synced. With NewFile, the catch block can call copy.Discard() and can no longer remove a file it never made.

Before any work I add the checks. common::NotReplaceable(output) returns a phrase when the output is a device, a folder or a link target, and I put that phrase into the PackError text. SameFile(manifestPath, output) refuses the manifest. After LoadManifest, I also check each image's file and keyFile, resolved against the manifest's parent folder, and refuse an output that is one of them, naming it. The input check stays where it was. All of these happen before anything is written, so the "nothing was written" message stays true.

ReadsBackAs and fs::permissions now use copy.Path() in place of the fixed name. The permissions call still ignores its error_code. The message when the rename fails now carries the problem text from PutInPlace, not ec.message(). The warnings and the success report stay unchanged.

Tests should cover these cases. Packing onto a directory, onto a symlink and onto the manifest or a named image or key file each fails with status 1 and leaves the target untouched. A pre-existing output.packing file, or a link by that name, survives both a successful and a failed pack with its contents intact. A normal pack still replaces a regular output and gives it the input's permissions.